Tests that need an endpoint where nothing listens get one from a helper that finds a loopback TCP port which is free at that moment and then releases it. When tests run in parallel, another test's server can bind that port in between, so a test meant to see "nobody answers" sometimes gets an answer. The helper should return endpoints that no other test can take, and it should not leave files behind.

Right now `unusedEndpoint()` creates a throwaway ZMQ context, binds a REP socket to `tcp://127.0.0.1:*`, reads back `last_endpoint` and lets the socket close. Once that socket is gone the port is free again, and a server in a parallel test process can bind it before the caller uses it. I could keep the port probe and retry, or hold the probe socket open, but the first leaves the race in place and the second means the endpoint does have a listener. Instead I will build an `ipc://` path under `std::filesystem::temp_directory_path()`. The name combines `getpid()`, a per-process salt from `std::random_device` and an atomic counter, so it is unique across processes and across calls within one process without a socket ever being opened.

The catch is that a local socket's file stays on disk after the socket closes. So `~RepServer`, after it joins the thread, removes the path when `endpoint_` starts with `ipc://`, using the error_code overload so a missing file is ignored. Paths that only ever act as the unreachable target are never bound and leave no file. The header comment needs rewording too. A test should check that consecutive calls return different endpoints and that no file is left after a RepServer on one is destroyed.